Two test files, the graph frame test and the vector layout test, each carry their own identical copy of the `approximately(scale)` text-measuring helper. It fakes Times 11.25 pt extents. The duplicates can drift apart, and each new geometry test would copy it again. We want one shared helper that both tests use, so they measure text the same way.

Right now both test files define a local `approximately(double scale)` that returns a `MeasureText` lambda. The lambda counts UTF-8 code points by skipping continuation bytes, those matching `(c & 0xC0) == 0x80`. It returns a `TextExtent` of 7 px per character times scale for the width and 17 times scale for the height. The two bodies match exactly; only the comments differ a little. That duplication is the whole problem. I'll move the function into a shared support header, `support/approximate_text.h`, inside `testing`, next to the existing `model_fixtures.h`. Each test file then includes it and writes `using testing::approximately;`, so call sites inside the anonymous namespace stay unchanged.

The new header has to keep the behaviour exactly as it is: the 7 and 17 factors, the scaling of both axes, and the UTF-8 counting. Otherwise the existing legibility and arrow-distance expectations shift. The test build target probably needs a look to make sure the support directory is on its include path. Other tests may have a copy of their own and need checking.